When saving the "enable revocation" checkbox on the Orvelka form fails, the rollback just flips the box. At start-up, when the box has only just been loaded, that shows the wrong value. After a failed save, the box and the session's revocation flag should match what the settings table actually holds.

Today, when anything in the try block of CHK_ABILREVOKE_Click throws, the handler silently sets the checkbox to the opposite of `value`. That assumes the click was a user toggle from the stored state. During start-up, the handler can run with the value that was just loaded, so the inverse is exactly wrong. Also, `g.SetRevocationEnabled(enabled)` is the last statement in the same try block, so if the failure comes before it, the global flag keeps its old value.

Instead of guessing, I will re-read the setting with `store::Settings::SelectRevokeOnLoad()` and use FW95_VALORE when a row comes back. I keep the inverse only as a fallback when the query fails or returns nothing, wrapped in its own Silently so a second failure cannot mask the first error. Then I set both the checkbox and `global()->SetRevocationEnabled` from that value, so they agree. A test against a demo database should pin down both cases: a failure during load leaves the box equal to the stored value, and so does a failure after a user toggle.